The body tracker sometimes takes a raised hand for the top of the head. When a player lifts an arm above or behind the head, the highest point near the body's axis is the hand. The person's kept height then grows, and every joint placed from that height drifts with it. A crouch or a bad frame can also measure an implausibly short person. I want the head found only where a head can be, and measured heights kept within a believable human range, so tracking stays stable when players raise their arms or bend down.

Right now `trackPlayer` looks for the head's top by taking the highest graph node within `HEAD_FROM_AXIS * tall` of the centre's x. Its only other test is that the node is reachable at all, meaning `graph_.distance(n) < GeodesicGraph::UNREACHED`. A hand raised straight up, or held behind the head, sits close to the axis and above the skull, so it wins. When head and feet are both seen, `top.y - floorY` goes straight into `track.tall` at `TALL_RATE`. Nothing bounds that value, so one wrong pick keeps pulling the height upward. A crouch keeps pulling it down.

What tells a hand from the head is the path along the surface. A hand is reached from the median point by going up the trunk, out the shoulder and along the arm. The head's top is reached by a short path up the neck. So I plan to tighten the reachability test into a geodesic limit of `HEAD_PATH * tall`, with the constant set to 0.7. Tightening the x band instead would not help, because a hand straight overhead lies on the axis. Scaling the limit by `tall` lets it follow the kept height. As a second guard I'll clamp the measured height to between 1.2 and 2.1 m before it is blended in. That way a hand that still slips through, or a deep crouch, can only move the estimate within human limits. The `DEFAULT_TALL_M` fallback of 1.7 already falls inside that range.

One edge case: if no node passes the new path test, `highest` stays -1. I need to check that the code after it handles that the same way it handles today's empty case. It probably falls back to the `top = {centre.x, floorY + tall, centre.z}` default. Children shorter than 1.2 m will be over-measured, and I accept that.

Tests should cover three things. A synthetic body with one arm raised above the head should report the head, not the hand. A frame measuring 2.5 m should move `track.tall` no higher than 2.1 m. A normal standing person's measured height should be left unchanged.